The link tests wait on arbitrary wall-clock constants such as 5s, 15s, 20s and 90s, and some poll loops have no limit at all. Each wait should instead be tied to how long the link's own timers actually need, plus a shared margin. That way a stall fails promptly and clearly rather than hanging or passing by luck.

In the connect-indicator test, the scene-load case spins its own loop. It runs processEvents with WaitForMoreEvents and a 50 ms slice, stops on a fixed five-second steady_clock deadline, and only then checks that WM_RESYNC_DEVICE arrived once. The messages test is worse: it loops until two messages of any kind arrive and has no deadline. Neither number says anything about the dialog. With SetMaxSteps(3), the read-back should come after three PROGRESS_TIMER_STEP_MS ticks, so that is the real need.

I'll use the shared WaitFor from the test support wait header. The deadline becomes linktimes::WithMargin of three timer steps, so the allowance is expressed in the dialog's own terms and the margin is set in one place. WaitFor goes inside ASSERT_TRUE, so a missed deadline stops the test right there instead of falling through to confusing EXPECT failures. The existing checks stay as they are: exactly one WM_RESYNC_DEVICE and a position of 3. The connection, fault and dialog tests get the same treatment, using Connect(), READ_ALL, PROGRESS_CLOSE and similar durations.